Programs that drive the app, such as "ctl app weather", cannot find out what the weather screen is currently showing. They need a plain-text account of the live screen: the current mode, whether it is busy, the list rows, the summary line, the panel lines and, in maps mode, the map text. Without it, the screen cannot be checked or scripted from outside.

Today WeatherScreen only paints its state. The mode, the busy flag, the rows in listControl_, the text in summary_, the lines in panel_ and the map text in mapPanel_ are never gathered into any form that a driver can read. I will have the creator pass in an optional shared object that holds a wide string. The screen rebuilds that string whenever the visible state changes: in reload just before invalidate, and at the end of updateSummary, stepStation and setBusy. The creator keeps its own shared_ptr, so it can read the latest text at any time without asking the module and without depending on the module's lifetime. The parameter defaults to empty, so existing call sites still compile, and updateReadout returns at once when no readout is attached.

There are two edge cases. The destructor clears the text so that a closed screen leaves nothing stale behind. The map segment appears only when mode_ is listMode::Maps. Where the screen gets created, the host still needs a look, because that code has to make the readout and route the ctl request to it. A test should check the string's exact format, that busy changes from 1 to 0, and that the text is empty after the screen is destroyed.